The test operator formats messages with its own copy of the command line's rules, so the two can drift apart and tests could pass on lines the real console never prints. The recorded lines should always match the console's output exactly. The test helpers' namespace should also stop shadowing googletest's `testing` inside `zuna`.

Today `RecordingOperator::ShowMessage` builds its line with a few ifs. `kInformation` gives "information", `kCritical` gives "critical", and the ZUNA title appends " (ZUNA)", or "message (ZUNA)" when there is no icon. A colon and space go in whenever the prefix is non-empty. `ConsoleOperator::ShowMessage` does the same work with its own switch and then adds '\n' before writing. These are two separate sources of the format. Any change to the console's wording, or any icon the switch handles that the ifs do not, would be missed by tests that check recorded lines. I could capture the console's real output through a temporary FILE, but that is clumsy. Instead I will pull the formatting into a free function that returns the line without its end. The console appends "\n", and the recorder pushes the returned string as it is.

The edge cases to keep are the plain message with the default title, which must stay the bare text, and the no-icon ZUNA case. A test should check each icon and title combination against the documented strings. The helpers' namespace `zuna::testing` makes a bare `testing::` inside `zuna` resolve to our helpers rather than googletest's, so I am renaming it. Every test that uses these helpers, such as `DbfBuilder`, `TempFolder` and `WriteFile`, then needs its qualifier updated.